A cluster script names each study's folder after the header that the study's replica file will carry, so it needs that header before anything runs. The `--sprawdz` check of a study should print exactly that header, including the part's own lines. This must hold for the default generator, for `--generator okna`, and for `--generator xoshiro --dwa-starty`, so folder names always match the files written later.

I want `--sprawdz` to print the header a study's replica file gets, and that header has to stay identical to what is written into the part file, just after its version line. I still need to check how the check builds its output today. If it assembles its own description separately from the code that writes the file, the two can drift, especially when generator options add lines. So I'd have both paths produce the header from one place rather than keep two copies in step by hand. I'd print it ahead of the `proby ` section so a script can take everything before that.

The test should pin this down end to end. For each generator choice it builds the study's arguments and writes a part through the existing helper. It then runs the same arguments with `--sprawdz`, requires exit status 0, and cuts the output at the last `proby `. That prefix must equal the same number of characters of the file's contents starting after the first newline. The three cases matter because the default case has no generator lines, `okna` adds one choice, and `xoshiro` with `--dwa-starty` adds further header content.